The confirm dialog still hard-codes Chinese strings: the "警告" window title and the "确定"/"取消" button labels. The same is true of several other dialogs and menus. Instead, these texts should come from the built-in language pack until a loaded pack relabels them. Then every visible string has one source, and language packs can translate the buttons consistently.

Right now ConfirmDialog's constructor sets its title to a literal "警告" and creates the OK and Cancel buttons with literal "确定" and "取消" captions. Any later relabelling only overrides those literals. So the shipped strings live in two places: here and in the built-in language pack. The dialog already has an applyLanguage method, which presumably sets the button texts from a pack. The simplest fix is to create the buttons without text and call applyLanguage(model::LanguagePack::builtin()) at the end of the constructor, once both buttons exist. I'm doing the same in the About dialog and the menus.

The title is different. Each showMessage call supplies its own caption, and the warning caption used elsewhere falls back to a text that no pack replaces. So I set the initial title from packText(builtin, model::TextId::WarningCaption) rather than leaving it blank, which matches the fallback in warningCaption.

A test should construct a ConfirmDialog and check that its title and button texts equal the built-in pack's entries. It should also check that applying a different pack changes the buttons.